The Queries service test file has grown redundant. One long test drives all six methods just to show arguments going in and outputs coming back later, which the demo provider's services test already covers. A second binding test lists every published method name of three services, which the method descriptors in records_test.cpp already pin down, and it also holds the signal-validation check. I want the file trimmed to what only it proves, with the validation check kept, and the header saying where per-method transport is covered. The progress test should also use a completion that carries its own progress.

Today the `Queries` fixture carries a `Later` helper and a `later` vector of completions. These exist for one test, `EveryMethodCarriesItsArgumentsThereAndItsOutputBackLater`. It sets an expectation on each of Create, List, Get, Update, Delete and Execute, defers every result, and checks that the deferred outputs arrive. That is per-method plumbing of arguments and outputs. The demo provider's services test already covers the same ground, and the header comment already says the Queries service stands for all three services. Keeping both copies means two places to update whenever a method signature moves, and neither copy adds anything the other lacks.

The `QueriesBinding` test `PublishesEveryMethodAndItsSignalRefusesInputsThatDoNotConform` mixes two concerns. The first is a list of method names for queries, stream and counters. That list repeats the method descriptors, which the header points to in records_test.cpp. The second is real: the published method's signal has to refuse a `get` whose struct lacks `query`, and a `create` whose empty text reads as the default input with a null required `spec`. This file is the natural home for that check, so I keep it. I move it into the existing refusal test rather than keep a second test for it.

That refusal test is `InputsThatDoNotConvertAreRefusedBeforeAnythingIsSent`. It currently checks only that the stub refuses unconvertible inputs before sending. Once the signal's validation joins it, the old name is too narrow. I rename it `InputsThatDoNotConformAreRefusedBeforeTheImplementation`. The strict mock still guards both halves, since reaching the implementation fails the test. The comment should say that the stub's half refuses before anything is sent. The signal half binds its own instance through `Q::AsyncServiceBinder::BindImplementation(impl)` and invokes `FindMethod` directly with a recording callback. The expected summaries stay exactly as they are today: invalid_argument with `jorv.provider.input.invalid(get, query)` plus the missing-field message, and the same for `create` and `spec`.

With the long test gone, `Later`, `later`, and the includes for `<functional>` and `<tuple>` have no users, so they go too. The header gains one sentence pointing to the demo provider's services test for how each method's arguments and output travel, so a reader looking for that coverage knows where to find it.

In `ACallEndsWithItsOutputOrOneErrorAfterItsProgressReports`, the first Get action reports {0, 0, 2} and then completes with the plain call operator. A completion made that way carries no progress of its own, so the test never exercises what happens to progress attached at the end. I switch it to `r.Complete` with an Info, a null error, no native error and progress {0, 2, 2}. I add a short comment that the client's result completes with the completion progress whatever came with it. The assertions further down in that test probably need a look to confirm they still hold, and that they say something about the final progress.

The other trims in this sweep stand on their own: the stream test's event log, the folded cpu-stat error cases, and the host-stats owner and view checks. They need nothing from this file. What the remaining tests here must still pin down is narrow. An output or exactly one error ends a call after its progress reports. Both layers refuse bad input before the implementation, with the exact messages. Each bind gives the implementation its own localizer.